The helper that rebuilds the dynamic linker's chain of loaded objects takes each object's name from the stripped core's copy of the name string. The stripper may change that copy for the debugger's sake, so the reported names can differ from what the process actually had. Each entry should carry the name as it appears in the process, so checks compare real object names.

Right now readLinkChain walks builder's result segments. It opens a new entry on every Linkmap and attaches any String segment that follows to the latest entry, cut off at the first NUL by strnlen. That ties the name to whatever String segment the builder emits, which is the stripped core's copy, and that copy may be rewritten for the debugger. Segment order also matters here: a String that arrives before any Linkmap is dropped, and an entry with no String after it gets an empty name. I'll skip the String segments completely and read each name through reader.getString at l->map.l_name. That gives the process's own bytes, and each name now depends only on its own link map, not on what sits around it.

Edge cases: if getString fails or returns an empty buffer, the entry is still added with an empty name, so the chain length and the lAddr/lLd values still follow the link maps. strnlen stays in place to stop at the first NUL. I should update the comment to say which name is meant. A test should check that a core whose stripped name has been changed still reports the original process name, and that an unreadable l_name gives an empty name without losing the entry.